The code that turns a database date into text for the lists is copied in several places: the ticket list, the document search, the payment search and report, and the promissory-note form. The copies have drifted apart. One of them does not cut fractional seconds and does not check for NULL. Every list and report should read dates from PostgreSQL and from SQLite the same way, so a fix only needs making once.

In this file, `Fecha(consulta, posicion)` reads the column through `Valor`. It returns an empty string for NULL and takes a QDateTime or QDate as it is. For other values it trims the text, keeps the first 19 characters, swaps a blank for "T" and parses the result as ISO. It formats a valid result as dd/mm/yyyy hh:mm:ss and otherwise falls back to the trimmed raw text. `TextoFecha` in the document search and `FechaTexto` in the payments code are the same logic. `FechaLeida` there and the `Fecha` in the report code return the parsed QDateTime instead of text. That report `Fecha` has no NULL check and no 19-character cut, so it passes values with fractional seconds to the ISO parser whole.

I am moving this into a shared `core/db/Fechas.h`. `ModEstandar::LeerFecha` returns the QDateTime, and `ModEstandar::TextoFechaLista` returns the list text. The ticket list then passes `Valor(consulta, col[3])` to `TextoFechaLista`. I am not putting a shared helper in one of the existing files, because the report, payment and list code all need it. The comment above the old helper in this file is left without a function under it, so it needs a look.

Tests should cover NULL (empty text and an invalid date), QDateTime and QDate input, text with a blank or with "T", text with fractional seconds, and unparseable text falling back to its trimmed form.